The number of timing keys recorded per data interval has no bound, so a flood of distinct keys can grow a section without limit. Once a bound exists, every update belonging to one call must land in the same record. Otherwise the begin, end and terminate of a single call can be split between a key's own record and the overflow record, and the active counts stop matching.

Right now a CMTCallRecord sends its updates to CPerfDataManager::updatePerfRecord at three points: begin (when incActive is set), sendToPerfRecord, and the early path of terminate. Each update is looked up by timingKey alone. The manager is about to cap keys per interval and redirect excess calls to kOtherTimingKeys. That redirect decision can change between a call's begin and its end. An interval may rotate, or the bound may fill up after the call started. If the end went to a different record than the begin, one record would keep an increment that never gets decremented, and another would get a decrement it never saw incremented. So the call itself has to remember which record took its first update. updatePerfRecord now returns that choice, and I store it in a perfTarget_ member that starts as Undecided and is passed back on later updates.

This means sendToPerfRecord can no longer be const. restart must reset perfTarget_ to Undecided, because records are reused. A call whose begin sent nothing, for example a skipped call, stays Undecided until its end, and that's fine. A test should show that a call which begins on Key still ends on Key after the bound fills, and that an overflowed call ends in the overflow record.